When the frozen screen is the backdrop, zooming stutters. A zoom step forces the whole screen image to be rescaled on one thread, and that takes longer than a zoom step may. The canvas is now rendered off the main thread and in parallel, so the frozen screen needs two things. It has to be prepared for the current view, quickly, ahead of painting. Several threads then have to be able to paint it at once.

Today FrozenScreenLayer::paint does everything in one call. It reads the pixel ratio from the painter's device and decides whether the cached m_view still matches. It then either repaints the whole view through repaint, or scrolls m_view and repaints the exposed strips. Finally it draws m_view. Because it mutates the cache, several threads painting bands of the frame cannot share it. The full repaint on a zoom change is also one long single-threaded scale. I split it in two. A prepare step takes the pixel ratio explicitly and updates m_view. A const paint step only draws, so concurrent band painters can use it.

For the expensive full rebuild I paint m_view in bands with poolThreadCount(). That means the scaling and clipping has to live in a const paintScreen that works on any painter. Its clip must intersect rather than replace, so each band keeps its own clip. repaint stays for scroll strips, calling paintScreen on its own painter. The backdrop painter has to call prepare before the frame is painted. A test should check two things: a banded rebuild matches a single-threaded one, and a scroll still repaints only the strips.